Picking an aspect ratio (native, 4:3, 16:9) from the menu, or turning the options panel's ratio, waits for a video frame before anything is laid out. Changing the ratio should re-lay the picture and video surface at once, using the size already known. Only a newly loaded or rebuilt source should wait for a fresh frame.

Today ApplyAspectRatio does two jobs. It asks the session for GrabFrameSize, which may wait for a frame still on its way. It guards against teardown and a changed SourceSerial, then calls layoutForFrame. Every ratio action goes through it, so a plain preference change pays for a grab and its wait. Only showSourceBar and rebuildCaptureGraph really need a new frame size. I'm splitting the work. ApplyAspectRatio will lay out from GrabbedFrameSize, the last size the session took. A new fitToNewFrame will do the waiting grab, keep the serial and teardown guard, and then apply the ratio. showSourceBar and rebuildCaptureGraph will call it, since the capture format may have changed. This probably relies on GrabFrameSize recording the size that GrabbedFrameSize returns, which I need to confirm.

The three ratio actions repeat each other, so they collapse into chooseImageRatio: set Prefs.ImageRatio, refresh the panel with ShowPreferences, then apply the ratio. I'm moving the BMP/JPEG and picture-side actions to ShowPreferences as well. The file-type actions will call UpdateNextName themselves rather than relying on widget handlers. Tests should check three things. A ratio change requests no frame. A source load or rebuild does. Closing the window or swapping the source during the wait skips the layout.